The message catalogue has no way for the code to reach the Internet Explorer captions or any of the plug-in texts. Missing today are "Cookies des IE", "Cache des IE", the IE history, typed URLs and AutoComplete captions, and the plug-in list title, the chosen-plug-ins counter, "Aktivieren", "inaktiv bis:", and the task-still-running warnings. Without them the IE cleaner and the plug-in cleaner cannot print their result lines or dialogs in the program's own wording. The demo run test is being extended to cover the IE actions and the demo's plug-in file, so those texts have to be reachable by name.

The header maps message numbers to named constants. Each constant is an inline constexpr int, and most carry a trailing comment that gives the German text. The deletion-log block jumps from kDeletedSize at 161 to kNetscapeCache at 209, and nothing names the IE captions between them. The constants for the plug-in dialogs and warnings are absent too. The demo run test now builds an InternetExplorerCleaner and a PlugInCleaner and checks the result lines word for word, the same way the Opera test checks "Cookies des Opera". So the cleaners need a name for each message they look up. A bare number scattered through the code would be worse.

I put the IE entries at 203 to 207 inside the existing deletion block, because they are result-line captions of the same kind as kNetscapeCache. The longer name kIEAutoComplete widens the comment column, so I realign the neighbouring lines in that block. For the plug-ins I add a separate "Plug-ins." section before the help-text codes. The numbers there are scattered (149, 154, 248 to 250, 277, 355, 356, 371, 372) and do not fit any existing group. I could sort the whole file by number, but the header is grouped by feature, and that grouping reads better. A few comments carry text that is cut off, such as the one for kTaskStillRunning with its $Plugin$ and $Task$ placeholders. Whoever fills that message has to substitute both placeholders. I still need to check that nothing else already names those numbers.

Edge cases: no number may be used twice. 203 to 207 and the plug-in numbers must not collide with anything already in the file. kCheckPlugInsTip has no text comment, matching the pattern of kNoNetscapeCache and kForgetDomain. The value that counts is the number, and it must match the message file the program loads.

The cleaners still need to use these names, and the tests should pin the exact wording. The IE test should expect caption lines such as "Cookies des IE" and "Cache des IE" with counted results. The plug-in tests should expect output built from the demo's plug-in file. A wrong number then shows up as wrong text rather than going unnoticed.